Several source files are laid out inconsistently. Some empty constructor bodies span two lines while the rest of the code style differs. Braced QStringList initialisers are written with a space before the brace. Wrapped argument lists use a fixed indent instead of lining up under the opening parenthesis. At least one condition runs past the line limit. Running the project's formatter over these files today rewrites all of these spots, so every real edit picks up unrelated layout churn. The sources should match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

The ranking code in RankTable builds its SQL from adjacent string literals or from QStringList initialisers passed to Statement. The continuation lines are indented by a fixed step from the start of the statement, not aligned with the opening parenthesis. The initialisers are written as "QStringList {" with a space. The constructor's empty body sits on two lines. The same habits appear in the data library, Entries and Groups. DataLibrary::ChooseDatabaseDirectory also has a condition that runs well past the width the rest of the code keeps to. None of this is wrong for the compiler. It just is not what the formatter produces, so the next person who formats a file on save gets a diff full of moved lines around their actual change.

The cause is probably that these files were laid out by hand, or under different formatter settings, and were never reformatted. The fix I want is to run the formatter across the affected sources once and keep its output as it is. Hand-tuning each spot would only drift again. Loosening the rules to match the current layout would keep two styles alive.

Under the current rules, the output changes a few patterns. Empty bodies become "{ }" on a single line. Braced lists lose the space before the brace. Arguments that fit are aligned under the opening parenthesis of Statement. When aligning would overflow, the formatter breaks right after the parenthesis, puts m_data.db() on its own line, and indents from there. That is why RankTable's loadTotals, FillRankTable and addGameTotals end up with two different shapes depending on line length. In the data library, the long ChooseDatabaseDirectory condition is split before the "&&". The ternaries in SaveEvent and SaveTeam are rewrapped, and so is the nested isGroup ternary in Entries::enter. Those ternaries are where I should look hardest, to confirm that only whitespace moved.

The main thing to guard is that no token changes. The SQL is built by concatenating adjacent literals and joining QStringList entries. Each literal has to stay byte-for-byte identical, including leading spaces such as "    WHERE AnlassNr" and the trailing spaces at the ends of fragments like "UPDATE Rang SET Zeit = Zeit + :Zeit, ". The list entries also have to stay in the same order. The formatter does not split or merge string literals, and reflowing whitespace between tokens does not change what the compiler sees, so the queries should be unchanged. I will still compare the token streams, not just trust the tool. The comments stay where they are.

Other files are formatted in the same pass so that the whole tree is consistent: at least the data library, Entries and Groups, and probably whatever else the formatter touches. Any file I skip would show the same noise the next time someone edits it. I should leave no semantic edits mixed in, so that the result can be reviewed as pure layout.

For verification, the project has to build cleanly and the existing ranking, entry and group tests have to pass without any change to the tests themselves. That shows the SQL and the logic are the same. A useful guard for the future would be a check that running the formatter over the sources produces no changes. It would fail as soon as someone commits code laid out by hand, which would stop this drift from coming back.